Every action the generated plugin manifest declares is a key: its Controllers are always just "Keypad", and it carries no dial information. Scripts that serve a dial's rotate, push or touch gestures therefore cannot be placed on a Stream Deck+ dial. The manifest should list the controllers each action supports. For a dial it should also carry the touch strip's layout, the icon shown there and the words describing its gestures. Reading a manifest back should recover the same details.

Right now `PluginManifest::toJson` writes the Controllers array as the fixed literal `Keypad` for every action. `fromJson` never reads Controllers or any Encoder object, so an action can only be a key. The plan side is gaining dial awareness from the new script headers, with a layout, an icon and Rotate/Push/Touch/LongTouch descriptions. So the manifest's action entry needs somewhere to hold them, and the serializer has to write them out. I'll give each action a `controllers` list that defaults to Keypad, so existing plans and manifests behave as before. I'll also add `encoderLayout`, `encoderIcon` and a `triggerDescription` object. In `toJson` I'll write Controllers from that list, and only when it contains "Encoder" will I add an Encoder object with the lowercase `layout` and `Icon` keys. TriggerDescription goes in only when it isn't empty, so a dial with no gesture words doesn't emit an empty object.

When reading, the Controllers entry replaces the default only if the key is present. An older manifest without it stays Keypad rather than ending up with an empty list. The Encoder fields come from an object that may be missing; missing fields read as empty strings and an empty object, which is fine. A test should round-trip three actions through `toJson` and `fromJson`: a dial-only action, a key-and-dial action, and a plain key. It should check that Encoder appears only for the dial ones and that the default controllers survive.